When reading or writing a tool's config file fails (for example, a folder sits where the file should be), the error names no file. It only gives the system's reason. Users need failures to name the file the same way the app shows every other path, "~/…" under the home folder, so they can find and fix it.

Right now the file read and write helpers throw a bare `AppError::io_errno(errno)`, so the failure carries only the system's reason and loses the path. The read and write helpers now throw `FileError`, which carries the path and can be re-shown with a different name. This file's job is to give callers that report an error's text a way to show that path as `display_config_path` does: "~/…" under home, otherwise the whole path. I am adding `failure_detail_under_home`. It checks whether the error is a `FileError`, and if so returns the detail of the copy made by `shown_as(display_config_path(path, home))`. Any other error returns its own `detail()` unchanged.

I use a `dynamic_cast` rather than a separate catch so that callers holding a plain `AppError&` don't have to know about the subtype. A `FileError` with an empty path can arise, for instance from descriptor-level failures. How `shown_as` handles an empty path still needs a look. Tests should check three things: a home-relative path comes out as "~/…", a path outside home comes out as the whole path, and a non-file error passes through unchanged.